The sample-estimate test starts the whole program and opens the bundled sample from the command line. To do that it builds the start-up by hand: the UI, the program state, the instance lock, the startup context, the window wiring and a timer that answers any message box. It also copies the program folder itself with a hand-written loop. That boilerplate belongs to the program's start-up, not to this test. It will drift as the start-up changes and gets repeated in other tests that need a full program run. The test should keep checking the same things with far less set-up.

Today `OpenSample` builds a `QtUi` and a `ProgramState`, takes an `InstanceLock` on `instance.lock` in the program folder, and fills a `StartupContext` with the folder, the program file, the lock and the sample as the command line. It then registers the program windows with the editor hooks and shutdown steps. A 10 ms `QTimer` accepts any modal `QMessageBox` and records that one appeared, and then `Main` runs with the startup steps. After that the test exits with `kBoxShown`, `kNoMainWindow` or `kWrongEstimate` depending on what it finds. The test body also copies every regular file except `korvane` from `KORVANE_PROGRAM_DIR` into the temp folder.

All of this repeats what the real program does at start-up, so any change to the wiring or the startup context means editing this test. I want a shared whole-program helper in the test support code, probably `test::WholeProgram`, built from the program folder and the command line. It should own the UI and the state. Its `Watch()` starts the box-answering timer, `Start()` runs the start-up, and it counts the boxes it answered in `boxesShown`. The test then checks `boxesShown > 0` instead of a local flag, and reads `program.st` and `program.qt` for the later checks.

For the folder copy I'd rather call `test::CopyProgramFolder` from the storage code than keep the loop. The test then copies the same files the product considers part of the program. The filter that leaves out the `korvane` binary should probably sit inside that function, and I still need to confirm it does.

The includes shrink to match. The Qt message-box, timer and application headers go, along with the program-entry, state, wiring, instance-lock and Qt UI headers. The new headers are the program-copy header and the whole-program support header. `ProgramState` must still be reachable through the whole-program header, since the test names it.

The test keeps its meaning. A box during start-up still ends the run with `kBoxShown`. A missing or hidden edit window still ends it with `kNoMainWindow`. A wrong `CurrentFilePath`, or a title without サンプル見積, still ends it with `kWrongEstimate`. The `DATA` folder and the `.YZH`/`.OPD` copies stay as they are. One edge case is order: `Watch()` has to come before `Start()` so a box raised during start-up is answered rather than blocking the test.